The control panel page misbehaves with hosts that act from inside their own control-panel calls. A host may report the panel's inputs again during a call, run an event loop, refuse a start, or delete the page mid-call. Then the page can re-enter the host while a call is still under way, evaluate without end, or leave the axis under the control of a page that no longer exists. Host calls should never nest, and requests made meanwhile should run once the call returns. A deleted page must still hand the axis back, and only the user's switch-on click may take the axis. Test harnesses also need to read the panel's handle by the property name controlPanelHandle, including when the page comes from the loaded plug-in.

Today each operation talks to the host on its own. setBit fetches pageHost() and writes the bit straight away. evaluate() and actWhileWarningOpen() return nothing. takeOver() reports only whether evaluation may go on. handBack() turns the enable bit off, clears the flag and stops the panel. The only protection against re-entry is a pair of special-case flags, m_starting and m_evaluationDeferred. The destructor hands back whenever a handle and a host exist.

That breaks as soon as the host does something during a call. A report of E48 or A900 inside startControlPanel starts another evaluation, which can call the host again while the outer call is still open. A host that deletes the page inside a call leaves the caller running on a dead object. The destructor would then call the host from within that same call. A host that answers every call with a report drives evaluation on indefinitely.

I don't want to add another flag per case, the way m_starting does, because that does not scale. Instead, every host operation (start, stop, flag, bit) goes through a single callHost() with a depth counter. Anything asked for while the depth is above zero waits: bits the user sets are queued in m_queuedBits, a hand-back is marked pending, and evaluations are marked pending. When the outermost call returns, callHost() does the pending hand-back, flushes the queued bits, and runs settle(). settle() repeats the pending evaluations at most maxSettleRounds times in a row, so a host that reports on every call stays bounded. The host-calling functions become [[nodiscard]] bool, where false means the page is gone and the caller must touch nothing more. The button lambdas then need an explicit (void) cast. m_userSwitchingOn replaces m_starting and limits taking the axis to the user's click and the answer to its warning.

Deletion inside a call is the delicate edge case. callHost() guards both the page and the host with QPointer, and copies the held bits and the handle before calling. If the page vanished and the call left a handle behind, the static handBackOrphaned() releases the axis from those copies. For a Start call no bits are held yet, so it receives an empty set. The destructor marks the page hidden and skips its own hand-back while m_hostDepth is non-zero or m_handingBack is set. Hand-back also releases the switch-on button first.

The recording host needs hooks on entry to and exit from each panel call, a call-depth counter, a configurable start answer, and a way to report a parameter without changing it. With those, tests can run every user script against every host variant while the invariants watch each step. The tests should pin down three things: no control-panel call ever starts inside another, the panel ends off, on or gone as each script expects, and a page deleted inside any call leaves the axis released.